The helper that copies a vector of 3D points into a point set is duplicated word for word in at least two files: the mesh reader and the input reader. The copies can drift. I want that "fill or fail" step to exist once, owned by the point set. Behaviour must not change: an empty input, or more points than an int count can hold, must still be refused with the same error messages.

Right now each reader has its own file-local `fillPointSet`. It returns false if the vector is empty, if its size exceeds `INT_MAX`, or if `set.resize` fails. Otherwise it copies through a `reinterpret_cast<Coord3*>` of `set.coords()`. In this file it serves `indexSurface` for surface points and `settleElements` for shell-mesh nodes. The other reader has an identical copy for `readSoupSurface` and `readMesh`. The cast that treats the raw coordinate buffer as a `Coord3` array is the kind of layout assumption that belongs inside `PointSet`. Callers should not each repeat it. So I'm putting an `assign(const std::vector<Coord3>&)` member on the point set that returns bool, and every call site now calls `points.assign(...)`. I'm not making it a shared free function, because the buffer layout is the point set's own business.

The member has to keep the exact checks: empty input fails, size above `INT_MAX` fails, a failed resize fails. Callers' messages ("no points, or more than can be held", "more nodes than can be held") stay as they are. Empty-node meshes keep being rejected, because the empty check stays inside `assign`. I still need to confirm `PointSet`'s header gets the `<climits>` and `<vector>` includes it needs. A test should assign an empty vector and expect false. It should assign a few points and check that `count()` and the coordinates round-trip exactly.